Several test files each hand-roll the same wait-until-a-condition-holds polling loop, with differing poll intervals, deadline checks and return logic. The thread pool test's task-count wait is one of them. These waits should share one helper so they behave consistently and are easier to maintain.

In the thread pool test, WaitForTaskCount computes a deadline of now plus kHangGuard. It sleeps 10 ms at a time while pool.GetTaskCount() differs from count and the deadline has not passed. It then returns one final comparison. Other test files carry near-copies with different sleep lengths (25 ms, 20 ms, 50 ms) and slightly different deadline checks. One variant returns false as soon as the deadline passes, without a last look. The GUI dialog test pumps the Qt event loop instead of sleeping. The project is gaining a shared Eventually header, so I route this wait through Eventually::Holds, passing the predicate and kHangGuard. That keeps this file's hang guard instead of whatever default the helper has.

The predicate captures pool and count by reference. That is fine because the wait finishes before the function returns. Whether the shared helper makes a final check after the deadline, as the old loop did, still needs a look. The thread pool tests that depend on this should still pass unchanged. The helper itself deserves tests for both outcomes: it returns true once the condition becomes true, and false when the deadline expires first.